Worker threads are named three different ways: the poll, probe and fetch threads each build their own name from the application identifier, with different rules for fitting it into the kernel's length limit. The threads should get consistently shortened names. Separately, stopping the traffic service should end the polling thread at its next SNMP request, not after a long interface walk finishes.

The polling worker in `SNMPTrafficService::State::poll` builds "applicationIdentifier.poll" and passes it through its own `shortThreadName`. That drops leading dot-separated labels until the name fits in 15 characters, so "org.pulsewell.Pulsewell.poll" becomes "Pulsewell.poll", and it truncates only if no dot is left or the only dot left ends the name. The probe thread in the secret-service check and the settings fetch thread use another rule: they cut characters off the front, which can land in the middle of a label. I want one shared helper that takes only the suffix, so all three threads follow one rule and the direct pthread calls and includes leave these files. The helper still needs the label-dropping behaviour and a plain cut when the identifier has no dots. A test should pin the exact names it produces for a long reverse-DNS identifier and for a long identifier with no dots.

The second issue is stopping. `poll` checks `stop.stop_requested()` only between samples, so a stop that comes during a long walk waits until the walk finishes. Before the sampler is built, I hand the worker's stop token to `task.client.stop` so the client can quit at its next request. I need to confirm the client checks that token before each request. A test should stop the service in the middle of a multi-request walk and check that the worker exits without sending the remaining requests.